The digital zoom and pan of a video cell is tangled into the play widget. The zoom level, the press point, the panning flag, and the geometry maths for zooming in, zooming out, clamping and dragging all sit in the widget's button handlers and mouse events, next to unrelated stream and recording code. That makes the behaviour hard to read, test or reuse. I want the zoom and pan behaviour kept in one place of its own. Users must see exactly the same result: the same steps, the same 14x ceiling, the same "NX" label, the same panning limits, and a reset on resize.

Today the widget keeps `m_zoomLevel`, `m_pressPos` and `m_panning` itself. The zoom-in handler does nothing if the level is above 13 except pin it to `kMaxZoom`. Otherwise it increments the level, moves `widget_opengl` by minus a sixteenth of the cell's width and height, and grows it by an eighth. It then writes "%1X" into `label_zoom` and shows and raises `widget_zoom`. Zooming out at level 0 goes straight to `resetZoom()`. Otherwise it decrements the level and reverses the step. It clamps so the picture never uncovers the cell: left and top at most 0, right and bottom at least the cell's last pixel. It applies the new rect only if it differs from the old one, and falls back to a reset otherwise. The mouse handlers record the press point, pan by the delta while zoomed, and clamp the same way. `resizeEvent` and `setSelected` both look at the level to decide about geometry.

None of this is wrong. The problem is that it is spread across eight methods and three members of a class that mostly deals with decoding and state. I am moving it into a small `TvDigitalZoom` object that holds the level and pan state. It also keeps pointers to the parent widget (for `width()`/`height()`), the GL widget, the overlay and the label. The widget then makes one-line calls: `zoomIn()`, `zoomOut(fullRect())`, `press`, `drag`, `release`, `reset(fullRect())` and `level()`.

I pass `fullRect()` in rather than letting the zoom object compute it. It is a private widget helper that depends on widget layout rules, and the zoom code should not learn those rules. `drag` returns a bool so `mouseMoveEvent` can still accept the event and return early only when a pan actually happened. At level 0 the event still falls through to the base handler, which the grid relies on. `press` is called on every left press, as the old code set `m_panning` regardless of level. The level check stays inside `drag`. The cursor changes stay in the widget, because they are widget concerns.

The public surface must not move. `kMaxZoom` becomes an alias of the new class's `kMaxLevel`, and `zoomLevel()` delegates to `m_zoom->level()`, so callers elsewhere keep compiling. `resetZoom()` and the three members leave the header, which now includes the new header and holds a `std::unique_ptr<TvDigitalZoom>`. The object must be built right after `ui->setupUi`, since it captures `ui` child pointers. Any earlier use of `m_zoom` would dereference null, so I should still check that nothing calls `setSelected` or `resizeEvent` before that line in the constructor. Destruction order also deserves a look. `m_zoom` is declared after `ui`, so it should go first, while the pointers it holds are still valid.

The edge cases must carry over exactly. The "> 13" check that pins to the maximum must stay. The clamp on zoom-out must still force a reset when the shrunken rect equals the old one. The pan clamp must keep using `width() - r.width()` and `height() - r.height()` as lower bounds. The reset must still clear the label and hide the overlay.

A test should pin these points. Repeated zoom-in stops at 14 and shows "14X". Zooming out from any level ends at 0 with the GL widget at the full rect and the overlay hidden. A drag at level 0 returns false and leaves geometry alone. A drag while zoomed never leaves a gap at any edge. A resize while zoomed resets the level to 0.